When a captured X display changes resolution during a recording, the capture keeps going but makes frames at the new size partway through one recording. A size change should end the current recording and start a fresh one at the new size right away. This must not count as a failure.

Today followDisplay treats any change in the display's rectangle the same way. If the size differs from the pool's, it calls makePool at the new size. Then it updates m_rect, sets m_needsComplete, and carries on. The result is a single recording whose frames switch size partway through, and whatever consumes the stream probably expects one fixed size. I want to split the two cases. A pure move still follows the display in place. A change of size returns a dedicated error built with displayResized, in the capture.resized domain, saying the display changed size. The stream stops, and the owner builds a new recorder at the new size. I'm comparing against m_rect.size() instead of the pool size, so the decision rests on the display's own geometry.

A plain failure would trip the restart budget. Because isDisplayResized can tell this case apart, the delegate can rebuild at once without counting a failure. The delegate test should check that a resized stop discards the old recorder, makes exactly one new one, leaves the phase at starting, and keeps restartAttempts at zero. Testing a real resize probably needs an X server that can change size, which the Xvnc launcher provides.